Files dragged from a file manager onto the form, or onto its list and file boxes, are ignored today. Dropping files there should hand the dropped paths to the form's handlers, so that a user can add files by dragging them in instead of browsing for them.

Control today installs an event filter that handles focus and the other input events, but nothing in it looks at drag events. The wrapped widget and its part never accept drops, so Qt refuses a file drag before the application sees it. I want each Control to carry OLEDragOver and OLEDragDrop handlers, mirroring the form-level Form_OLEDragOver and Form_OLEDragDrop. The filter routes DragEnter, DragMove and Drop to the shared answerFileDrag helper from file_drop.h, which FormWindow::event also uses, so that accepting drags and pulling file paths out of the MIME data lives in one place.

Drops must also be switched on explicitly. setOLEDropMode sets acceptDrops on m_widget, and also on m_part when that is a QWidget, because a composite control may take the drop on its inner widget. I guard m_widget against null, as SetFocus does. Form1 turns the mode on for List1, File1 and the form. A test should pin down a few things. A drag over a control with no handler is refused. A drop passes every path. A drop on List1 reaches List1_OLEDragDrop and not the form's handler.